The filter render tests need one filtered square on a white stage in colours and sizes other than the fixed black 600..1400 twip square. Those include a grey square, and a narrow black bar at a chosen left edge, for the new bevel, gradient and glow cases. Today that movie exists only as a private helper hard-wired to black, so each test file would have to copy the same byte-building code.

Right now one test file builds this movie itself in squareWithFilters. It writes the background tag, a DefineShape rectangle filled solid black at 600..1400 twips, and a PlaceObject3 that sets the character, matrix and filter flags, depth 1 and character 1. Then it appends the given FILTERLIST bytes, shows one frame and finishes. The new render tests need the same structure but with a grey fill, or a black bar 400 twips wide at a chosen left edge. Copying the builder again would leave three nearly identical blocks of PlaceObject bit packing.

So I am moving it into the shared swftest builder as one function. It takes the fill RGB, the rectangle corners in twips and the filter bytes. The header gets a declaration next to rectShape. squareWithFilters then becomes a one-line call with black and its old coordinates, and it should produce the same bytes as before. The new greySquareWithFilters wraps it in the same way. Fill alpha stays 255, and it stays a non-alpha shape version 1, so existing expectations should hold. The existing filter tests are the check that the refactor changed nothing.